Several system natives are still placeholders that do nothing useful: wait, set-env, get-env and size?. Scripts also cannot do basic file or port I/O such as seeking. These need working implementations so scripts can read and write files, query sizes and use environment variables.

Runtime initialization currently sets up random, memory and extref, and registers each datatype through its init call. Nothing brings up the platform layer first. The natives I'm implementing (wait, get-env, set-env, size?) and the new simple I/O datatype will call into platform code. That includes calendar_of, which turns file times in seconds since 1970 into universal calendar fields. So platform::init() has to run early in init(), before random::init() and anything else that might touch the OS.

The simple I/O support gets installed in register_datatypes right after file::init(), since it builds on the file type and probably extends its actions. It also needs the new "seek" symbol. I'm naming the call install rather than init, because it probably adds handlers to an existing type rather than creating a new datatype. Whether calling file::init() first is really required still needs a look. Tests should cover get-env and set-env round trips, size? on an existing file and on a missing one, wait returning, and seek on a file port.